Applying one change to many selected images, such as setting a price for all of them, writes each record to the image information database on its own. With thousands of rows, that costs one database sync per image. If the database fails partway, some images keep the new values and others do not, and the warning may come up once per image. The whole Apply should be written together. On failure, every affected record and its row should return to what it was before, and the user should be asked about a bug report only once.

Today `TPTImageInfo::SaveInformation` takes the content hash, asks the store for a row id by that hash, and then either updates that row or inserts a new one. If an `ESqliteError` escapes, it asks `kStoreFailureQuestion`. A Yes becomes an `EImageStoreError` carrying the failed statement. That works for one record. An Apply over a selection probably just calls it once per record, so every record is a separate write with its own sync. A failure in the middle leaves the selection half changed in memory and half changed on disk, and the question can come up again for each later record.

I want a batch object that the Apply drives: `TRecordSaveBatch`, with `Remember` before a record is changed, `Save` after, and `Commit` at the end. On the store side I move the find-then-update-or-insert logic into one place, and I add begin, save-in-batch, commit and rollback around a `SqliteTransaction`. I could simply wrap the existing loop of `SaveInformation` calls in a transaction. That does not work well, because each call catches its own error and asks on its own, and nothing would know the values to restore. So the question moves into a small shared helper that both paths call. `SaveInformation` keeps its behaviour but goes through a store call that also notes saves made while a batch is open.

That note matters because of an awkward case. While a row is redrawn, events can run, and something else may save a record on its own in the middle of the batch. A rollback of the batch transaction would wipe that independent save. So the store keeps those saves aside and writes them again in a fresh transaction after the rollback. The same reasoning applies in memory. On undo, I skip any record whose liveness token has expired, and any record whose current values no longer equal what the batch gave it, since someone else changed and saved it since. `Remember` also has to handle a freed record whose address is reused by a new one. It therefore checks the stored weak pointer rather than trusting the address map alone.

The remaining edge cases each need a rule. After the first failure the batch is marked failed, so further `Save` and `Commit` calls return false without asking again. A rollback that itself throws is swallowed, because the user is about to be asked about the original failure anyway. The destructor undoes anything uncommitted without asking, since it only runs that way when another exception is already unwinding. A record whose file is not a regular file is skipped for the store write, but its values are still tracked, so an undo still restores it. Restoring assigns the fields directly through a friend declaration and then calls `RefreshRow`. Going through the setters would probably have side effects I do not want during an undo. The store's destructor must release the batch transaction before the connection closes.

The header needs the class declaration, the friend line and the extra includes. The Apply code in the window still needs a look so that it drives the batch and stops calling `SaveInformation` per record. The benchmark should gain a comparison between an Apply over 10,000 rows and the same writes made through the store alone in one transaction, with a limit on the ratio.

Tests should pin down several things. A second connection sees none of the new prices before `Commit` and all of them after it, and no question is asked. For a failed save and for a failed commit, each with and without a bug report, the question appears exactly once. Every record and its stored row return to the earlier values. The thrown error carries the failing query, an `UPDATE` or `COMMIT`. A commit failure can be forced by a reader holding a lock while the busy timeout is zero.